In the lab animation, the velocity and acceleration arrows are drawn with the generic arrow routine, which does not suit the plot canvas. The erase pass, which redraws the previous arrows in white at width 3, and the fresh arrows in red and blue then do not land correctly. Arrows should be drawn in canvas coordinates so the animation reads properly.

Each tick, labTimerStep plots the point. It then sets draw width 3 and calls drawArrow in kWhite on the previous frame's arrows (p.x, p.y toward p.vx, p.vy and toward p.tx + p.cx, p.ty + p.cy) to erase them. Next it goes back to width 1 and draws the current velocity arrow in kMarkRed and the summed acceleration arrow in kAccelerationBlue. drawArrow comes from draw/Arrow.h and probably works in a different coordinate space from the PlotCanvas plotting calls, so the arrows are placed or scaled wrongly against the curve. I'll add a canvas-aware helper, drawCanvasArrow, in curve/CanvasArrow.h. It takes the same arguments, so the four call sites only need renaming. The erase and redraw paths must use the same routine so the white overdraw covers exactly what was drawn before.

The lab controller also gains a non-const animation() accessor, probably so callers can change the LabAnimation that labTimerStep updates. A test should check that each arrow lands at the canvas position of its endpoint, and that an erase followed by a redraw leaves no leftover pixels.